On letter paper, register pages of type 6 (half-sheet registers) should carry a single line in place of the usual header line 2 and the centred title. Today they print both, which does not fit the half-sheet layout. They should show the exam number followed by the phase title, or by the exam title.

Right now `DrawFrame` always draws header line 2: the exam number, the patient and, optionally, the birth date. For register pages, `DrawTitle` then draws the centred title lower down, at the y it uses for titles. On letter paper, a half-sheet register (Tipo 6) needs one combined line instead. It should sit at header line 2's position and use the header font. For phases 0 to 3 it carries the exam number, a phase-specific run of blanks (20, 21, 19, 21) and the phase text. Any other phase gets two spaces and the exam title, fixed at 40 characters. I'll give `DrawFrame` a defaulted `letterHalfForm` flag so existing callers are unaffected, and skip line 2 when it is set. `DrawTitle` then checks the same predicate and draws the combined line there. `RegisterPrinter::NewSheet` computes the flag only when a register exists.

Keeping the predicate as a public const member lets the printer and `DrawTitle` agree on it, and lets tests call it directly. Tests should check that the predicate is true only for letter paper with Tipo 6. They should also pin the exact strings for the recovery and pre-exercise phases and for the fallback with the padded exam title.